The views test suite still refers to the old standalone track-objects global. Track objects and terrain now live together in a single loaded-track state, so the test no longer matches the code it exercises. It needs to drive and clean up track cameras through that shared state, so the camera-selection behaviour stays covered.

The views tests reset `g_objects.cameras` in TearDown and resize it to three entries to check `view_select_camera`. That function now reads its count from `g_track.objects.cameras`. The other call sites have moved the same way: scene drawing reaches lighting, statues, billboards and cameras through `g_track.objects`, and terrain through `g_track.terrain`. The tool code now loads with `track_load(&g_track, ...)`. A test that still fills the old global would exercise nothing, or probably not build at all. So I point the test at `g_track.objects.cameras` and include "track/track.h" next to the existing "track/objects.h".

I don't want to add a shim that keeps `g_objects` alive. One owner of track state is the whole point of the move. The expectations stay as they are. With three cameras, digits 0 through 9 map to −1, 0, 1, 2, and then 2 from there on. With no cameras, any digit, for example 5, yields −1. TearDown still has to clear the cameras so later tests start empty. I should check whether other tests touching track objects need the same update.